Photos whose orientation tag is not picked up through the system's photo policy name are always treated as upright, so they show up rotated or mirrored. The orientation should also be read from the EXIF tag itself, so these images display the right way.

Right now PhotoOrientation asks the frame's metadata query reader only for L"System.Photo.Orientation". It accepts the value if it is a VT_UI2 between 1 and 8, and otherwise keeps the default of 1. The policy name only resolves where the component knows that policy. For other containers the lookup probably fails even though the EXIF orientation tag (274) is there, so those images are shown upright by mistake. I keep the policy name as the first choice and then fall back to the raw tag paths "/ifd/{ushort=274}" and "/app1/ifd/{ushort=274}". Looping over the names keeps one parse-and-clear path instead of three nearly identical blocks.

The loop stops at the first name that gives a VT_UI2 value, even when that value is outside 1–8, so the result stays 1. That way a bad value at the policy name does not let a lower-priority path override it. PropVariantClear has to run on every pass so no variant leaks. Tests should cover three cases: a JPEG where only the raw path holds the tag, the policy path taking precedence when both paths hold different values, and an out-of-range value giving 1.